The start-up benchmark should measure painting the main window, Form1, asked for by name instead of taking whichever window the registry lists first. Its closing ratio line should also be reworded to "ratio startup/floor = … (goal: at most 3)".

Right now BM_StartUpAndPaintMain runs termalo::startUp() and takes WindowRegistry::windows().value(0) as the main window. That ties the benchmark to the registry's ordering. If the first entry is ever not Form1, for example because of how windows get registered, the benchmark quietly times painting some other form and the ratio stops meaning anything. Looking the window up with WindowRegistry::find("Form1") states plainly which window is meant. I will keep the existing null check, which calls SkipWithError("no main window") and shuts down, so a missing Form1 still fails loudly instead of crashing.

In main, the summary divides the BM_StartUpAndPaintMain time by the BM_FloorEmptyWindow time and prints it only when both are present and the floor is positive. That guard and the calculation stay as they are. Only the printed label changes, to "ratio startup/floor = %.2f (goal: at most 3)". Anything that reads that line will probably need to match the new wording, which still needs a look.